The screen classes that hold a reference to the shared services bundle name that member `m_s`. The name is too short to tell a reader what it refers to. Several screens also have lines that run well past the project's usual width, such as long `RunStep` calls and stylesheet strings, and that makes them hard to read and review. The member should get a descriptive name that is the same in every screen, and the overlong lines should be wrapped in the project's usual format. Behaviour must stay exactly as it is.

In the agenda-backups screen, `Agendbk` stores the services reference as `m_s`. It reads `m_s.dialogs` when it passes the error-dialog target to `RunStep` in `search()`. `Padro2` and `cadcli` follow the same pattern: `Padro2` uses `m_s` for `StoredTemplate`, `StoreTemplate` and `AskAndGenerateTimes`, and `cadcli` reads `m_s.settings`. A single letter says nothing about what the member holds, and the sibling screens should agree on one name. So I am renaming the member to `m_services` everywhere. The renaming has to reach each header that declares the member, and every use inside the methods, or the build breaks. I still need to check for other screens with the same member so the naming ends up consistent.

While editing these files I am also reflowing them into the project's formatter style, with a line limit of about 100 columns. Concretely:
- The `RunStep` call in `search()` is laid out with the logger and tag on one line, the lambda body in its own block, then the dialogs pointer and the Portuguese message as separate trailing arguments.
- The caption's `setStyleSheet` call is moved to a continuation line.
- In `cadcli`, the one-line accessors are expanded into braced bodies.
- The long constant arrays are aligned into columns.
- One stylesheet literal is split across adjacent string literals. Adjacent literals concatenate, so the resulting stylesheet text is unchanged.

I considered just renaming and leaving the layout alone. But reformatting now avoids a second noisy pass later.

None of this should change behaviour. The lambda still captures by reference, and the lambda still returns early and refocuses `Text2` when `m_browser.search` fails. The user-visible message strings stay byte-identical. A test does not need new assertions. The existing build and tests should pass unchanged, and a check that the error messages and stylesheet strings compare equal would catch any accidental edit made during the rewrap.